Several shell test files each carry their own copy of the same loop that pumps Qt events until a condition holds or a guard timeout passes. The copies should be replaced by one shared helper, so the waiting behaviour is defined once and stays consistent across the tests.

This file, which runs its WindowOnX tests in a child process, defines its own pumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until the predicate is true. It returns false once the elapsed time exceeds guardMs, which defaults to 30000. At least three other test files copy the same body: the main-window test, the origin/bridge test, and the page-trust test, where the default guard is 60000. The copies can drift apart and each pulls in the timer and event-loop headers on its own.

I'll put a single pumpUntil in a shared header, QtPump.h, under a shelltest namespace. Files that already call pumpUntil get a using-declaration, so none of their call sites change. The files that call pumpFor keep it as a thin wrapper that passes their own guardMs default through, so the 60000 guard in the trust test survives. The shared helper has to keep the 20 ms slice and the return-false-on-timeout behaviour exactly. After the move, I should check whether the QElapsedTimer and functional includes are still needed in each file. The existing tests cover this, and they should pass unchanged.